The opening movie never plays. Mode 1 counts it as finished and goes straight to the title, and the scenario's movie command has nothing to play on. The game should play its opening movie before the title and let the player skip it with Esc or a right click inside the window. Script movies should also play, holding the script until they end.

Right now OpeningMovieLogic just calls EnterTitle, and mode 1 in kModeTable has no draw procedure. The game object holds no movie state, so neither the opening nor "@movie_load" has anything to drive. I want the game class to own one MovieLayer member, declared in this header next to rollback and historyScreen. That way the opening, the script's movies and the movie room share a single player. The command context then hands out that same member through a new movie() accessor instead of building its own. Initialize attaches the layer to the renderer, batch, audio and save data, then starts the opening. This only happens when a platform exists.

The logic should leave for the title once the movie is finished, or when it never became active. That covers a headless run or a missing file. The new OpeningMovieDraw advances frames and checks for a skip. ReleaseTextures has to release the movie. StartScript stops it, so jumping straight into a script skips the opening. Tests should pin down that mode 1 still reaches the title with no movie, and that a playing movie holds ScenarioFrame.